There are two routines that copy an image one-to-one onto another with clipping. One is a sized DrawImage and the other an unscaled CopyImage. Both do the same job, and whole-image callers have to spell out the source width and height themselves. I want a single copy routine that can copy a whole image without being given its size.

Today DrawImage takes an explicit width and height and copies that top-left block of the source, clipped to both images. CopyImage in the alpha-drawing code copies the whole source unscaled to (x, y). It clips with its own Span helper, and it takes its arguments in a different order. Skin::ComposeBackground already passes bottomImage_->width and bottomImage_->height just to copy the whole picture. I'll give width and height defaults of INT_MAX, which means header needs <climits>. Because DrawImage already clips to whatever falls outside either image, that default should amount to the full source. I prefer this to an overload or to keeping CopyImage, since it leaves one clipping path.

Next, I delete CopyImage and its declaration and switch every RowImages call over to DrawImage, reordering the arguments. RowImages also has to include the ImageOperations header. I still need to check that DrawImage's clipping never adds INT_MAX to left or top in a way that overflows. Tests should show that the default call matches an explicit full-size call, and that it clips correctly at negative offsets and at the far edges.